Starting a conversion always probes the source file again inside the start call. The window has usually read the source's facts already, off its own thread. The start should use those facts when they are available, so a caller that must not block never waits on a probe.

Today ConversionController::Convert looks up the profile's parameters and hands off to the runner's Start. That goes through RunPreparation::Prepare, which always calls MediaProbe::Probe on the source before the stream check. Prepare runs on whichever thread called Convert, and that is the window's thread when the presenter starts a run. So the window stalls on a second read of a file it has already examined elsewhere. I want facts the caller already holds to travel down the whole chain: RunPresenter::Start, Convert, EncoderProcess::Start, then Prepare. I will pass a pointer to the facts that defaults to null. Callers that hold no facts stay as they are, and Prepare probes only when the pointer is null.

The header needs just a forward declaration of MediaInfo. A test should show that the supplied facts decide the outcome instead of the file. If the source is a picture but the facts describe sound only, a profile that wants video is refused with NoVideo.